The odds table for a system is hard to read. Tiny probabilities come out with an exponent, such as "4,81e-06". The "1 su N" columns print N with absurd precision, and the expected-wins column shows long decimals. Each figure should read naturally in Italian. A chance should read as a percentage, and "one in N" as "1 su 208.000". No value should ever use an exponent. The CSV export should still keep precise values.

Right now Colonna::Forma has four values: Semplice, Migliaia, Probabilita and ValoreP. The Probabilita form prints four decimals, or three significant digits in 'g' format below 0.001. That 'g' format is where the exponents come from. In the odds table, the "1 su" columns use Migliaia with zero decimals, and the expected-columns column is Probabilita with eight decimals. I'll redefine Probabilita as a percentage with three significant digits. I'll also add two forms: UnoSu, which is "1 su N" with N at three significant digits and thousands grouped, and Cifre, which is plain three significant digits. All of these go through one helper that rounds to significant digits without an exponent and trims trailing zeros. One edge case matters: a chance just below certainty must never round to "100 %", so I add digits until it doesn't. Exactly 0 and exactly 1 print as "0 %" and "100 %".

CampoCella needs its own rule. Probabilita and Cifre export as a plain share with twelve significant digits and no exponent, not as a percentage, while ValoreP keeps 'g' with twelve digits. The header comments have to describe all of this. Tests should pin the display text and the CSV text for each column of the odds table, covering tiny values, values near 1, 0, 1, and N values near a thousand.